The input dialog tests have become harder to read than they need to be. The fixture carries a `press` wrapper that only forwards to the harness's `key`, so the file mixes two names for one action. The typed-Hangul-address case sits in its own test that sets up almost nothing new. The routing table's row type is spread over several lines for three fields. I want these tests to read as uniformly and compactly as the rest of the suite, with fewer near-duplicate tests, while covering exactly the same behaviour as today.

The `InputDialog` fixture builds on `test::WindowedAppHarness<800, 600>` and defines `press(int k)`, which only calls `key(k)`. Every `InputDialog` test in the file uses `press` for Return, Escape, Tab and Down, but the harness name is `key`, and the free-standing routing test already calls `key(a, 'R')`. The wrapper adds no meaning, only a second word for pressing a key. I'll drop it and call `key` everywhere: in the closing lambdas, in the volume check inside `EveryWayOfClosingLeavesNoTrace`, in the catalogue flow, and in the typed-path loop. This is a pure rename. Each call does exactly what it did before.

`TypedHangulAddressOpensWhole` opens the URL-only dialog, types an address with Hangul and a space in its path, presses Return, and checks that the dialog closed and that `connection.lastAttempt` holds the whole URL with the host as its name. `CatalogueAndPlaylistUses` already walks the dialog through its catalogue and playlist uses: adding a radio, editing it, editing one that was deleted underneath, naming a category, and adding a URL to it. A plain typed address is just the last use in that sequence. So I'll fold the Hangul check onto the end of that test with a short comment and rename it `CatalogueAddressAndPlaylistUses`, so the name says it now covers the open-an-address use too.

The merge has one trap. Before the last step, the test sets `app.input.use` to `InputUse::AddToPlaylist`, and the playlist ends up visible (the test asserts `playlist.visible` is true). The old standalone test checked `open() == "------"`. That string reflects what is open, and with the playlist showing it probably would not be all dashes any more. What I actually mean to assert is that the dialog closed, so I'll compare `app.input.open` against false alongside the URL and name. That is narrower and says what the case is about. I also rely on the dialog's use going back to `OpenUrl` once it closes. `TypedPathsStandInForTheFileChooser` expects `InputUse::OpenUrl` after a close, which suggests it does, but I still need to confirm it for this path. If the use stayed `AddToPlaylist`, the URL would be queued instead of opened, and the `lastAttempt` assertion would catch that.

The row struct in `TypingAndClicksReachTheTopPiece` has three fields over five lines, plus a trailing comment on `state`. I'll put it on one line and move the comment above it as "What is open, then whether text input is on." This matches the compact style I'm applying to the case tables in the neighbouring connect and shell-exit tests. The rows themselves do not change.

The same cleanup runs through nearby files. The open-media test that clicked a station during a silent connection and the one that closed the window during a silent connection share their silent server and their timing check. They become one test that exercises both in turn, so the close no longer needs its own server. The table structs in the connect-job tests get the same one-line treatment, and an empty loop body becomes an explicit `continue`. Those only touch layout, field names and test grouping. No production code is involved.

What the tests must still pin down is everything they pinned before. Every way of closing leaves no trace and keeps the volume untouched. The catalogue add, edit and deleted-while-editing paths still hold, with the toast "스트림을 찾을 수 없음". Category names are trimmed. A URL added to a category gets the host as its title. A typed Hangul address reaches the connection whole, with the host as its name. After the edit I'll run the input dialog suite to confirm every case still passes and that nothing was lost in the merge.